Text drawing is part of the bitmap class today: it has members for drawing a glyph_font's text, opaque and transparent, plus a static that measures text. So the bitmap code depends on the font type, even though glyph_font is itself built on bitmaps. I want the bitmap class to be only a pixel surface that draws single glyphs. Measuring and laying out text should live on its own, beside the font. What gets drawn must stay the same, including the clipping, the skipped characters and the logging for failed pixel access.

Right now bitmap.h forward-declares glyph_font and gives tavi_bitmap DrawText, DrawTextTransparent and a static MeasureText. bitmap.cpp includes glyph_font.h and holds a draw_glyphs template. That template walks the text and skips characters with no glyph. It stops once the running x reaches the destination width, and it returns early when x or y lies beyond the bitmap. For an invalid destination it uses a limit past INT_MAX, so every glyph still reports its failed access. MeasureText never touches a destination bitmap, so it is only a member by habit. Meanwhile glyph_font.h includes bitmap.h, which makes the two depend on each other.

I'll move the text layer into a separate graphics/text.h with free functions draw_text, draw_text_transparent and measure_text. They take the destination bitmap as the first argument. They are built on DrawTextGlyph and DrawTextGlyphTransparent, which stay public members. I considered keeping thin member wrappers, but that would leave the font dependency in the bitmap header, and that dependency is the thing I want gone. After the move, bitmap.h loses the forward declaration and gets a comment that points to text.h. bitmap.cpp drops the glyph_font include, the draw_glyphs template, and width_of if nothing else uses it. glyph_font.h's header comment should then name text.h rather than tavi_bitmap as its user.

The behaviour must carry over exactly. A null text does nothing. MeasureText leaves both outputs untouched for a null text, skips null out pointers and saturates the width at the largest int. A text with no glyphs gives 0 and 0. Because the glyph blits still go through tavi_bitmap, the failure messages should keep naming tavi_bitmap::DrawTextGlyph, and "AA" should still log two lines.

The existing tests cover this well, so I'll keep them and change only the call form. That covers glyph advance with opaque and transparent drawing, the measure cases including null text and a null width pointer, and the per-glyph logging on a failed access. The glyph_font tests that measure a strip and render a toolkit font need the same update and the new include. Other callers of the old members probably exist in the project and still need a look.